The screen-plausibility check looks only at a monitor's reported width. Any height above zero is accepted, so a screen a few centimetres tall, or metres tall, passes. When no display mode is known, wildly stretched proportions also pass. Both sides should be judged the same way, whatever the orientation, and absurd proportions should be rejected even without a mode, so bogus physical sizes are caught.

Right now `implausibleScreen` first requires width and height both above zero. It then range-checks only `size.width`, rejecting under 10 or over 300 cm. Height is never bounded. If `modeWidth` or `modeHeight` is not positive, the function returns no complaint at all, because there is no aspect ratio to compare. So a 50 × 3 cm report with no mode is accepted. A portrait screen also gets judged on its narrow side only. I'll compute `longer` and `shorter` with `std::max` and `std::min`, which needs `<algorithm>`. The size test then works on the shorter side, and the range check works on both sides, so orientation no longer matters. Without a mode, I'll still check the shape: accept if `longer <= 4 * shorter`, otherwise give a reason. With a mode, the existing aspect comparison within 10% stays as it is.

The limits are inclusive. A 10 cm side and a 300 cm side both pass, and a ratio of exactly 4 passes. The range-failure message now names both dimensions and says "has a side under 10 cm" or "over 300 cm". Any tests or callers matching the old "wide" wording probably need updating. Tests should cover these cases:
- a short height, and a portrait size, with valid widths
- a tall side over 300
- the ratio boundary at exactly 4 versus just over it, with no mode
- a normal size with no mode still returning nothing